When a report or calibration file save is cut short, for example by a power loss, it leaves a temporary beside the file. Today the PC export sends these leftovers as if they were reports or calibration files, and they pile up in the report folders. They should never be sent, and the report folders should be cleaned of them.

Reports and XML calibration files are saved through QSaveFile. An interrupted save leaves the file name plus "." and six ASCII letters beside it, for example "AC_20240131235959.htm.AbCdEf". net_export_files already skips empty names, dot-files and, in calibration mode, names not starting with "cal". Everything else that stays inside the roots is sent, so these temporaries go out too. net_file_remove_leftovers cleans the calibration staging folder but never touches "<dataRoot>/report/<module>". I will filter by name in every export mode except parameters. I use a shared zoplatform name test, not a check written only for this file, so that export and the cleanup agree on the pattern. Parameter export is left out of the filter.

For cleanup, the service start walks each real subdirectory of the report folder, and the report folder itself must pass staysInside. The cleanup does not run at service start for the dat folder, because a temporary there can belong to a save still in progress. saveReport also clears its module's folder before it saves. The header comments need updating. A test should check that the export sends only the real report and no calibration files. It should also check that a restart leaves only the real report and the module directories.